The fatal-signal logger opens its log by plain path when a crash comes in, following any link or folder on the way, whoever owns them. Every other file the program writes now follows one rule: it is reached step by step from "/", and only links and folders owned by this user or root are followed or entered. The crash log should obey the same rule, so no other user's link or folder can pick the file that a crashing process, possibly running as root, creates or appends to. If the rule cannot be met, nothing should be logged.

Today `InstallFatalSignalLogger` makes the log path absolute and copies it into the 4096-byte `g_path`. The handler then calls `::open` on it with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. Every link and folder is resolved only at crash time, by the kernel's ordinary lookup. The files module can already walk a path under the owner rule, but the handler cannot use that walk. It allocates, building paths, deques and strings, and a signal handler must not allocate.

So I split the work. At install time, which is ordinary code, I call `OpenFolderOf` to get the log's folder as an O_PATH descriptor, reached by the rule and after the file's own links, plus the file's final name. I keep the descriptor in an atomic `g_folder` and the name in a fixed `g_name` buffer of 256 bytes. In the handler I call `openat(folder, g_name, …)` with `O_NOFOLLOW` added. That call is async-signal-safe. Because of `O_NOFOLLOW`, a link that shows up at that name after install makes the open fail rather than redirect the write. A missing folder descriptor means no log line.

Some cases need care. A name that does not fit in `g_name` closes the folder and disables logging rather than writing a truncated name. Installing a second time must close the earlier descriptor. It must also publish -1 before rewriting `g_name`, so a signal in between never pairs the old folder with a half-copied name. `g_folder` is set only after the name is in place. The signals stay blocked around all of this, as before. The prefix handling does not change.

Tests should pin down these points. A normal install appends the signal line to the file. A log path that is a link owned by another user yields no write. An overlong name yields no write. A reinstall writes only to the new location.